The interrupt test for the run lock is flaky. It sends SIGINT or SIGTERM when the sixth temporary file (the plan file's) appears, and then insists that the program exits with 128 plus the signal and that the item and cell files are still the old ones. The signal can land a little later than that, after those files are replaced or even after the run finishes. The test should accept any timing. It should still check that no temporary or lock file is left and that every binary file is whole, either fully old or fully new. It must also show that a real interruption happens at least once.

Today the test plants old copies of only the item and cell files and calls interrupt_at_temporary at the sixth temporary. It asserts an exit status of 128 + signal_number, checks that temporaries_in is empty and that .scenario.lock is gone, and then calls expect_old_files. That assumes the signal arrives while the plan file is being written and before anything else is renamed into place. Signal delivery is not that precise. The child may get past the plan file, replace the item and cell files, or exit 0 before the handler runs. In any of those cases the test fails even though the program behaved correctly.

Pinning the timing down harder would mean hooks inside the program, and I'd rather not add those. Instead I'm relaxing what the test demands. I'll first run the scenario uninterrupted in a reference scratch dir to get the new bytes. Each attempt then plants old files for every entry in test::binary_names(), not just the two. After the run, each file must equal either "old <name>\r\n" or the reference file's bytes. A torn or partial file is still a failure. The exit status still has to be a normal exit (WIFEXITED). A nonzero status must equal 128 + signal_number, and zero now counts as the signal arriving too late.

The leftover-temporary and lock-file checks apply on every attempt, whatever the outcome. To keep the test meaningful, I'll retry up to 40 times per signal and stop as soon as one run has really been interrupted. EXPECT_GT(interrupted, 0) then makes sure the interrupt path was actually exercised. The comment above the test needs to describe the wider window. I'm relying on test::read_bytes and test::binary_names being available in the test helpers, which I still need to check.